Loading a chip image is only possible from a file path today, so a test or caller that already holds image text has to write it to disk first. I want the chip to be loadable straight from a string of image text. It should behave like loading from a file: on bad text the chip is left unchanged and the error names the line. The only difference is that the error should not carry a file path.

Today SimChip::Load opens the file and reads it into a stringstream. It parses into a blank ChipContent with ParseImage, and on success it takes mLock and swaps the content in, marking firmware memory stale and the chip clean. All of this sits inside one if/else with a shared problem string, so the parse-and-commit step cannot be reached without a file. I am splitting that step into its own LoadText(text, error). It parses into a local content and commits under the lock only on success, which keeps the rule that a failed load leaves the chip as it was. Load then just handles the open failure ("cannot open chip image " + path), reads the file, calls LoadText, and on failure prefixes path + ": " to the error. That prefix is applied only when error is non-null, and it leaves the file-path messages as they are now.

The header comment for LoadText has to say that its error carries the line number only. A test should load text made of odd blanks (vertical tab, form feed, CR) through LoadText and check that a var value survives intact. That depends on the parser treating those characters as blanks, which the parser work alongside handles.